The text catalogue can only be opened from a file path, and every look-up reads that file. In the browser build there are no files, so no localized strings can be shown there. Catalogue text held in memory should be readable exactly as a file is read, including the Windows-1250 conversion. It should stay in use until the catalogue is closed.

Today the open catalogue holds only a path. GetText hands that path to ReadText, which goes through ReadIniValue and scans the file in chunks, skipping a leading UTF-8 byte-order mark. With no filesystem there is nothing to point the path at. I will let the catalogue record either a path or the catalogue text itself, and branch in GetText. For the text I will add a scanner entry that takes a string_view: it drops the BOM the same way and feeds the same IniScanner. That way section and key matching, the byte limit and the Windows-1250 conversion all match the file route, and I do not write a second parser. Resetting the whole struct on open and close means a new catalogue never keeps leftovers from the previous one.

In the catalogue test I want to pin down several things. A BOM-prefixed, CRLF-terminated text in memory yields its value. The Windows-1250 bytes come back as "árvíz". A missing key gives "None". Closing the catalogue falls back to the file-based "first". The existing INI reader tests should also check the in-memory reader against the file reader on every case.